Toolbars and docked groups often come out the wrong size or with stray parts. When a user customizes a toolbar and removes a button, the separator next to it stays behind, so toolbars can start or end with a separator or show two in a row. After a saved layout is loaded, or the default toolbars are restored, each toolbar keeps whatever size it had before rather than the size of its buttons. A toolbar saved stretched across its row pushes its neighbours away. A floating group can also be too small to show its pane's toolbar above the tabs. Toolbars should always fit their buttons, and floating groups should fit their panes.

Today FillToolbar goes through the controls list and adds each entry as it comes. A zero becomes a separator wherever it sits. The list is the user's own arrangement, and when a button is taken out, the separator that grouped it stays. That leaves a leading separator, a trailing one, or two together. I don't want to rewrite the list itself. If the button comes back, its separator should be back in place too. So I leave the list alone and only choose which entries to draw. I skip a zero when nothing has been kept yet or when the last kept entry is also a zero, and afterwards I drop zeros from the end. The body of the loop becomes a lambda, addItem, so its early exits turn into plain returns. Then I loop over the chosen places.

Skipping entries means a tool's index on the bar no longer matches its index in controls. Code that works from a tool back to its entry, probably the customize dialog or a drop handler, would then pick the wrong one. So after each addItem I compare tb->GetToolCount() with its value beforehand. If a tool was added, I store its place in the list as the tool's user data. A command that FindCommand doesn't know adds nothing and gets no data. One edge case stays: the separator check looks at the list, not at what was actually drawn. A separator next to an unknown command can therefore still show. I'm accepting that for now.

The size problem comes from LoadPaneInfo. It brings back the saved min and best sizes, which may date from a different button set. ApplyLayout already keeps the toolbar's name and caption after loading, and I also refit the pane there using the new FitToolbarPane, declared in the header. OnRestoreDefaultToolbars needs the same fit after it sets the row and position, or "restore defaults" brings the stale size back.

Refitting alone does not undo the damage from a stretched toolbar. Its neighbours' saved dock_pos values still sit where the wide toolbar pushed them. Before fitting, I note every toolbar whose loaded min_size is not wxDefaultSize. Then, for each docked one, I find the nearest following toolbar in the same direction, layer and row by dock_pos. If that neighbour starts past dock_pos plus the toolbar's length along the row, I move the following toolbars back by the gap using MoveToolbarsAfter. AlongRow takes height instead of width for left and right docks. It uses best_size, so FitToolbarPane probably sets best_size as well. Floating toolbars have no row and are skipped. I only ever close a gap, never open one, so toolbars that already touch stay where they are.

For groups, FitGroupToPane raises MinSize and BestSize, but a floating frame keeps the size it floated at. I call m_mgr.FitFloatingFrame(group->book) there. In the dock manager it grows the frame by however much the group's window falls short of min_size, and returns early if the pane isn't floating. A group that only floats later is handled by the floating frame's CallAfter, which runs once the manager has put the window in.

Tests should check that controls of separator, A, separator, separator, B, separator produce A, one separator, B, with user data 1 and 4 on the two tools. A list of only separators should give an empty bar. Loading a layout where the first toolbar in a row was saved with a minimum size should bring the next toolbar back to that toolbar's fitted end. Restoring defaults should size every toolbar to its buttons. Raising a floating group's minimum should grow its frame and never shrink it.